A front end's list choices for sample rate, channels, audio bit rate and frame size are handled as firm values. An encoder that does not take one of them refuses the output. These choices should be wishes, so the encoder uses the nearest value it takes and logs it. Values the user names stay strict.

OptionState already records whether the audio channels and sample rate were named, through audioChannelsNamed and audioSampleRateNamed. ApplyOutputFields sets both to true whenever the corresponding field is given. Frame size and audio bit rate carry no such mark. The encoder side therefore cannot tell an explicit "s" or "ab" from a value picked in the window's list. I'm adding frameSizeNamed. SetFrameSize sets it true. SetUpVideoStream clears it, because a size taken from the input is not named. I'm also adding audioBitRateFits, which is true only when the bit rate comes from a field under FitToEncoder.

Marking everything from the fields as a wish would be wrong: a job built from text options must still fail on an unsupported size. The fields override whatever ExtOptions gave, and they override the "named" bit with it. A value that only the text gives, such as ac=6 when no channels field is set, stays named. TOutputOptions gains a field, so the JSON list and the field-count assertion need updating too. FillJobOutputOptions should turn the flag on. The test has to cover both flag settings.